A caller that gets a failed result from a GIF or frame export can tell a write failure apart from a project failure only by matching the error text against "Could not write ". That breaks as soon as the wording or translation changes. Callers need a dependable way to know why the run stopped, so messages can be prefixed correctly and an unwritable folder can be handled as something the user can fix.

Today CreateGifResult carries ok, cancelled, and a free-text error whose comment lumps together a warning for an unwritable folder and any other failure. The command-line caller decides whether to prefix the project path by checking result.error.startsWith("Could not write "). That check is fragile, and the folder-not-writable case probably slips past it, since its message likely reads differently. I will add a small enum on the result: None, FolderNotWritable, WriteFailed, and Failed for project build problems such as memory, limits or a picture. Making it a field rather than separate bools keeps the categories exclusive.

The error string stays the text shown to the user. The command-line caller then treats WriteFailed and FolderNotWritable as messages that already name their target. The code that produces these results still needs a look, so that every failure path sets problem. Cancelled runs should keep None. A test should pin down that each failure kind reports its category and that the message prefix follows from it.